A batch run whose save path points into folders that do not exist yet is refused as an unwritable target, even when the nearest existing folder is one the run can write in. Users then have to create the folder tree by hand before every run. The run should create the missing folders itself, report a clear error with the system's reason when it cannot, and not leave empty folders behind when nothing ends up written.

Right now this file has its own SaveTargetWritable. It rejects an empty path, a path ending in '/', and a path that is itself a folder, and it requires the parent folder to exist and be writable. A target like out/new/index.html therefore fails before anything is attempted. I am moving that check into the catalogue run code so that one definition serves both places, and relaxing it there: when folders are missing, the nearest existing ancestor must be a writable folder, and nothing else may stand where a missing folder goes. The remaining calls in this file probably resolve to the shared declaration now, but that needs a look.

For the HTML branch of RunFolidex, I make the folders in an if-init statement on the else-if chain, so the TSaveFolders object lives through the following branch that writes the pages. Its destructor then removes any folders that stayed empty. When Make fails, I report the key from UnwritableTargetKey together with the path and strerror(errno), so the message carries the system's reason. SaveCatalogueAs makes the folders the same way for the other formats, but reports the key SUnableToWrite instead. Tests should check that a nested missing path is created and written, that a regular file in the way of a folder produces the error, and that folders made for a run that writes nothing are removed again.